Patient DBF files can carry two columns with the same name, and the decoder has no defined, tested rule for which one fills the field. When a name repeats, the later column's value should be the one read, and the duplicate should not add a field.

The patient decoder maps DBF header columns to `PatientTable` fields by name. Nothing in `EachColumnFillsItsField` covers a repeated name, so a file with two NAME columns gets whatever the matching code happens to do. Probably that is the first match, though it still needs a look. I want the later column to win. That is the natural outcome if the name-to-column lookup simply overwrites on each match while walking the header. I prefer that to rejecting the file: a rejection would throw away a file whose other columns read fine, and "later wins" is easy to state and check.

For the test, I extend the existing case rather than writing a new fixture. I drop the `const` on `fields`, append a five-wide character column named NAME with the value "LATER", and build the expected cells from every value except that trailing one. The decoded row has one cell per table field, so the duplicate must not add a cell. `expected[1]` becomes "LATER", which pins two things: the earlier NAME column is ignored and the later column is read at its own width, while `expected[3]` and `expected[4]` still check that the date columns convert as before.